Loading a large table, such as a million-row customer file, puts every row object on the general heap, one allocation per row. This is slow and scatters memory. Rows should live in their table's own row memory, with the large blocks the row buffers already use. Rows made elsewhere with a plain `new` must still work and still free correctly.

Today TQvDatSRow::CreateForTable and TQvDatSTable::NewRow both use std::make_unique, so each row is a separate heap allocation. The row buffers already come from RowMemory pools, and each block carries a header pointing back to its pool. I want the row object itself cut from the table's RowMemory. I give TQvDatSRow a placement operator new that takes a RowMemory& and calls AllocateObject. The pool has to be a raw one, because the constructor initializes every field anyway and zeroing the block would be wasted work. The plain operator new goes to RowBlockPool::AllocateHeap, which writes a null header. That way one operator delete, FreeAny, can free both kinds, and unique_ptr's default deleter stays correct. The matching placement delete covers a constructor that throws.

CreateForTable moves out of line, since the inline body would need the full table type to call Memory(). NewRow changes the same way. Address-sanitized builds take the heap inside AllocateObject, so use-after-free is still caught. Tests should check that rows from both paths are destroyed without trouble and that a row survives a layout change. The benchmark should show the load getting faster and bytes per row going down.